When a new item joins a collection, it gets the colour that the other items use least, but only ever from the default palette. Collections with their own set of colours get picked defaults that don't match. The pick should also work from a collection's own palette, and callers that rely on the default should behave as before.

Right now KSLeastUsedColorBesides gathers the colours of every other item in the collection through colourOf, skipping the item itself by address. It then calls KSLeastUsedColor with only that list, so the default argument, GLGetDefaultColors(), always supplies the candidates. KSLeastUsedColor already takes a palette. The wrapper just never passes one along. I could have callers with their own palette skip the template and build the used list themselves. That would copy the loop and its self-exclusion. It is cleaner to give the template a trailing palette parameter that defaults to GLGetDefaultColors() and forward it. Existing call sites then compile and behave the same.

Edge cases come from KSLeastUsedColor. It needs a look for what happens with an empty palette, or when items carry colours outside the given palette. A test should check three things: a custom palette yields a colour from that palette, the item itself is still excluded from the count, and omitting the argument matches the old default result.